When a profile is duplicated or deleted, its header and footer files are copied or removed alongside it. If one of those file operations fails, the user should see the error and the profile list should still change, not be left half-done or silently wrong. Today only failing writes and renames can be simulated in tests, so the deletion side of this behaviour is untested. I want tests to be able to make a deletion fail, and a test that pins down this behaviour for both copies and deletes.

Tests can already arm countdowns that fail the n-th write or rename, and `Reset` disarms them. `DeleteFile` has no such hook: it passes `CPath(path)` straight to `unlink` and only fails on a real error. So a deletion failure cannot be provoked on purpose. I'll add a third countdown for deletions, beside the other two and working the same way, and have `Reset` clear it too. Reusing the rename countdown would be wrong, because deletion is a separate operation and folding them together would make the counts hard to reason about. In `DeleteFile` I keep the `CPath` call first, so the path is still checked before the injected failure. When the countdown fires, it fails with `EACCES` through the same `Fail` path a real error takes.

The test loads one profile "A" with `A.hed` and `A.fot`. It fails the first write, which should be the header copy during `DuplicateProfile`, and expects one "Error renaming file!" message, two entries, the footer copied and no copied header. It then fails the second deletion, probably the footer, during `DeleteProfile(0)`. It expects a second message, the header gone, the footer intact, and only the prefixed copy left in the list. Since a countdown that never fires would carry into later tests, the fixture calls `Reset` in `TearDown`. I still need to confirm the order of the copies and deletions in the store, because the test depends on it.